When a batch of GPX files names the same file twice, in another letter case or across two pieces of one hand-over, Orbelund loads it twice: the marks are doubled and the result notice counts it as "loaded already". Worse, a file handed over by a second start or dropped while a question such as the Delete all marks confirmation is open gets loaded inside that box, so answering Yes can delete marks the question never counted. Each named file should load once per batch. Files that arrive during a question should wait for the answer. Yes should delete only what was counted.

Today a LoadBatch keeps only the names it has not posted yet. Its comment says "the names not posted yet, from first", and postNext takes each name out and nulls its slot as it posts it. Once a name is posted, the batch no longer knows it. If the same file comes again later in the line, or in the next piece of a hand-over that joins the running batch, it is queued as a new load. By the time that second load runs, the first copy has already loaded the file, so it is "loaded already", and the user is asked whether to re-load it. The present test expectations show this plainly: three files named four times report "4 of 4 GPX files" and "2 of them were loaded already".

My fix is for the batch to keep every name it has been given until it is freed. A new name is compared against all of them, not just the ones still waiting. The comparison has to ignore letter case, since Windows paths do. A linear scan per name would make a drop of many thousand files quadratic. So I keep a hash of each name, using hashequal, and an open-addressed index of slots sized at twice the room. freeBatch then has to free all names from zero, not from first, and also the two new arrays. A name that matches is simply dropped. It is neither queued nor asked about, because the batch itself loaded it and it was not "loaded already".

The second problem is wider. Nested loads are kept out only while a load box is open, through the loadBoxes counter and enterLoadBox/leaveLoadBox. Other questions run a modal loop too. The Delete all marks confirmation (command 148) counts the unsaved marks and then waits. A WM_COPYDATA from a second start, or a drop, is delivered inside that loop and loads straight away. When the user answers Yes, the new file's marks are deleted along with the counted ones. I would rather turn the counter into a general hold, holdBatchLoads/releaseBatchLoads, that any question can take. Batch loads that arrive while a hold is up wait, and they run when the last hold is released. tellBatch takes the same hold around its results box, because it may show after the window's handlers have returned.

Holding loads is not enough by itself. Marks can still appear during a question in ways that do not wait: a direct map command with a payload, or another window's own commands. So the delete must act on the set of marks it counted when it asked, not on whatever exists when Yes arrives. That means recording those marks before asking, and that code still needs a look in the command handler.

The order in the nested-load test changes as a side effect. A file that arrives while an earlier load is finishing now waits until that load's question has ended, and the batch has already posted the next name by then. So the expected order becomes a, b, d, c, e. I should check that this follows from the hold and is not an accident of posting.

The tests should pin several things down. A file named twice loads once: in any case, in one line, or split over two hand-over pieces, with the waypoint count equal to the number of distinct files. A hundred names given three times in mixed case make a hundred loads and one notice. A file handed over or dropped during the Delete all marks question is absent inside the box and loaded afterwards, for both Yes and No. After Yes, a mark made and a file loaded during the question survive while the counted unsaved one goes. No batches or payloads should be left behind at the end.